Today `quorvanctl NAME --help` offers no help: the command either runs or fails on its arguments. Users want it to print that command's synopsis. Separately, a missing virtual encoder state file should say how to create one, not just name the file.

Right now runCommandLine looks up the command, builds a Context from the remaining arguments and runs it, so `--help` after a command name gets no special treatment. Only the whole-program Usage() exists, and there is no per-command synopsis. LoadStateForCommand throws Failure("no virtual encoder state file " + path) when the file is missing and creation is not allowed. That names the file but leaves the user guessing which command makes one. I'm adding two declarations to this header beside Usage(): CommandUsage(name) and MissingStateFileMessage(path). Keeping both texts in one place means the `--help` path and a wrong-argument-count error can share the same synopsis. The missing-file message also becomes testable on its own.

CommandUsage builds "usage: quorvanctl [--settings FILE] [--port PORT] [--record FILE] [--timed] NAME". It appends the command's own usage text only when one is set and non-empty, so there are no trailing spaces. The `--help` scan in runCommandLine looks at every argument after the name, so it wins even when other arguments stand beside it. It exits with kExitOk before any Context or signal handling is set up. The argument-count checks that should report CommandUsage still need a look. Tests should pin down three things: the exact synopsis text for a command with usage and for one without; `--help` in any position returning success; and the missing-file message naming `quorvanctl virtual-power PATH on`.